The program's window icon is painted in code as a blue tile with three server units. It does not match the program's own SVG artwork, so the icon the user sees differs from the picture the project ships. I want the icon taken from that SVG picture at the usual window sizes. Other SVG pictures should be easy to turn into icons the same way. Start-up should also not slow down for it. Separately, the bold link label opens a large Chinese font file at start-up even though its text is Latin. A Latin font should serve it when Arial is absent.

Today `AppIcon` builds its QIcon from `DrawAppIcon`, a QPainter routine. For each of 16, 24, 32, 48 and 128 pixels it fills a rounded blue square and draws three white rounded units, each with a green dot. It is geometry tuned by hand, so it can only drift from the SVG the project keeps as the real artwork. I want to drop that routine and draw the icon from the SVG in the resources, under ":/icons/quorvane.svg".

The obvious route is `QIcon(":/icons/quorvane.svg")`, but that depends on Qt's SVG icon engine plug-in. The plug-in has to be found and loaded at start-up, and start-up time is what I am trying to keep down. The sizes a window needs are known in advance. So I render with `QSvgRenderer` straight into transparent pixmaps, one per size, and add each pixmap to the icon. I end the painter before handing the pixmap over. I make this a general `PictureIcon(svgFile, sizes)` taking an `initializer_list<int>`, so other pictures can reuse it. `AppIcon` becomes a one-line call with the same five sizes as before.

There are some edge cases. `render` scales the picture to the whole pixmap, so a picture that is not square would be stretched. The icon picture is probably square, but that is worth checking. If the resource path is wrong, the renderer is invalid and the pixmaps probably stay transparent without any error. The header needs `<initializer_list>` and the new declaration. The build must link Qt's Svg module, and the SVG must be in the resource file; both still need a look.

The font problem lies in `WebLabelFont`. It asks `CjkFont` for Arial followed by the Chinese families. Where Arial is missing, fontconfig falls through to a Chinese bold face, which is a big file to open. I insert Liberation Sans and DejaVu Sans at positions 1 and 2, right after Arial and before the Chinese fonts. Inserting at position 1 relies on Arial already being first, which the non-empty first argument should guarantee.

A test should check that `AppIcon` reports exactly the five sizes and that each pixmap has some opaque pixels. It should also check that the web label font lists Arial, Liberation Sans and DejaVu Sans ahead of the Chinese families.